Each GPS fix makes the view ask its window to repaint the whole client area, even though the window image keeps the dashboard and a fix usually changes only a few figures. The view should ask only for the rectangles whose figures changed, falling back to a whole repaint when it cannot tell. Then Qt and other windows can redraw less on every fix. The window-image test should prove that this is correct: after a fix that asked for only some rectangles, no pixel of the kept image changed outside them. Otherwise the screen would show stale pixels.

The window-image test drives two views with the same fixes. One paints into its kept window image and the other into a fresh bitmap each time. At every step it checks that the images match, using two plain HeadlessWindows. That proves the kept image is right. It says nothing about what a window asked to repaint only part of itself would show. Once a fix asks for a region instead of the whole client area, a platform like Qt redraws just that region on screen. Any pixel the renderer touches outside it stays stale on screen while the image is correct, and the current test cannot catch that.

The view side is a new call on ViewWindow that takes a span of rectangles and by default falls back to Invalidate(true). OnGpsFix asks the renderer which figure rectangles would change and uses that call, and uses a whole invalidation when the renderer returns 0. The Qt widget maps the rectangles to window pixels. What remains is the test, which has to check the promise the renderer makes. I could test RepaintRects directly against the painted image. But the thing that matters is the chain the view actually runs: the fix, then the window call, then the paint. So I check it through the window.

For that the kept view needs a window that remembers what it was asked. I'll derive a small window from HeadlessWindow. Its Invalidate marks the repaint as whole, and its rectangle call appends to a list. Overriding Invalidate drops whatever bookkeeping the base class does, so I should check that this test never reads the kept window's own invalidation record. It probably doesn't, since it only compares images. The fresh view keeps a plain HeadlessWindow.

In expectSame, before comparing with the fresh paint, I compare the new kept image pixel by pixel with a copy of the previous one. Every changed pixel must lie inside one of the asked rectangles. The check applies only when something narrower than the whole area was asked for. If the window got a whole invalidation, or nothing at all was asked (a repaint with the same figures, a new minute), any change is allowed. It is also skipped on the first step, with no previous image, and after a resize, when the sizes differ. After each step I clear the flag and the list and copy the image into the saved bitmap. EnsureBitmap probably remakes that bitmap when the size changes, and I copy RowBytes times Height bytes with memcpy. The first stray pixel fails with the step name and coordinates, and the ASSERT stops the scan instead of flooding the output.

One knock-on effect: the loops that resize both windows build pairs with deduced types. With the kept window now a different type, the two pairs no longer share a type and the initializer list won't deduce. So I spell both out as pairs of HeadlessWindow pointer and CKivuView pointer. The test also needs algorithm, cstring, span and vector.

The existing fixes already cover the cases that matter here: the ball turning, figures changing width, the lost-fix flag coming and going, the readouts toggled, and a drive in turns at two screen sizes. Figures that change width are the ones most likely to spill outside a rectangle that is too tight. Toggling the digital readout should force a whole repaint, because RepaintRects returns 0 when the readout setting differs. The check then covers both the rectangle path and the fallback.